The soak run's stall meter reports when the GUI thread goes quiet for longer than the 50 ms goal. It prints the length, the machine's own lag at that moment and the current status text. It does not say what the thread was doing, so a long stall in an overnight soak is a bare number with no lead to follow. When a stall passes the goal, I want the report to include the call stack the GUI thread was stuck in, kept to a readable number of frames. That way the slow code path can be found from the soak output alone.

Today StallMeter runs a precise 5 ms timer. On each tick it works out how late the tick came, stores that as the stall, tracks the longest one, and prints a line with the elapsed minutes, the stall, the machine lag and the status string when the stall is above kStallGoalMs. By the time the tick fires, the stall is over and the main thread has already unwound, so a stack cannot be taken from inside the tick handler. It has to be sampled from elsewhere while the thread is still blocked.

So I am adding a watchdog in a separate soak_stacks.h, to keep the meter file about measuring. It is a StallStacks object built with a threshold, kStackAfterMs = 40. The timer calls beat() on each tick. If no beat arrives within 40 ms, the watchdog probably captures the main thread's stack, and takeStack() hands it over on the next tick and clears it. The threshold sits below the 50 ms goal on purpose. A stall that ends up over the goal will already have been sampled while still in progress, and 10 ms gives the sampler some room. The stack is always taken, even on ticks that pass the goal check, so a capture from a 40–50 ms stall does not linger and get pinned on a later, unrelated stall. It is only printed for stalls over the goal. Output stops at kStackFramesShown frames (16) and is indented under the existing line, before the flush.

Edge cases: takeStack() has to be safe to call across threads and return an empty list when nothing was captured, in which case only the usual line prints. The meter's own callback must not be blocked by the capture. A test should pin down three things: a stall past the goal prints frames, a short stall prints none, and a stale stack is not carried over into a later report.